The file lists on the browse, search and surface-scan pages can only be shown as detail rows, so looking through recovered or deleted pictures means opening previews one at a time. I want a Thumbnails view, chosen from the View menu and the toolbar, with a Details view to go back to, and keyboard shortcuts for both (Ctrl+1 for details, Ctrl+2 for thumbnails). The choice should apply to all three pages together and be remembered between sessions, so someone sorting through photos can find the ones they want at a glance.

Today the main frame builds a View menu holding the folders-pane and preview-pane toggles, then the three page switches, and a toolbar with recover, preview and deleted-only. Nothing there changes how the lists are shown. The pages are getting their own icon panes, each stacked beside its tree view, and each exposes a SetIconMode(bool). What is still missing is the one control that drives all three and keeps the choice across sessions.

I'll add two checkable actions, Details and Thumbnails, in an exclusive QActionGroup, so exactly one is checked. They go in the View menu after the pane toggles, with a separator on each side, and bound to Ctrl+1 and Ctrl+2. Only Thumbnails goes on the toolbar, with an icon. A single toggled connection on m_thumbnailsView to a new CMainFrame::SetIconMode is enough, because any exclusive switch toggles Thumbnails one way or the other. One pair of actions is better than a switch on each page: the user asked for one choice that holds across the whole app, and one place for it keeps the pages from drifting apart.

SetIconMode passes the mode to the browse page, the search dialog and the scan window, then writes "Thumbnails" under kLayout in CXMLProfile. On start-up, after BuildActions, I read that value and call SetIconMode(true) if it is non-zero. Because that call comes from code and not from the action, SetIconMode first makes the checked action match before doing anything else. That check-and-set fires toggled again. The nested call does the same work, and the outer call then repeats it, which is harmless. The pages' SetIconMode must therefore be cheap to call twice. From what the page code does, they only set the icon pane's filter and switch the current widget (the browse page also keeps a flag, moves focus and scrolls to the current row), so a repeat should do no harm. Details stays checked by default, so a missing profile entry means the details view.

Tests should pin down five things:
- Ctrl+2 switches all three pages to their icon panes, and Ctrl+1 switches them back.
- The two actions are never checked at the same time.
- The profile value follows each switch.
- A frame built while the profile holds 1 starts with Thumbnails checked and the icon panes current.
- The toolbar carries the Thumbnails action, found by its object name "thumbnailsView".